The series checks for the pipe list and the valve list mangle their error messages when a user types a percent sign followed by a digit. For example, the too-long designation "%1 x %2 mm" comes back with the placeholder inside it already filled in, so the user does not see what they typed. Both catalogues should report every value exactly as entered. The two checks are also near copies of each other, which is how such faults end up in both. They should apply one set of rules, so each fix is made once and their messages stay consistent.

Today `check(const Series&)` for pipes runs a fixed sequence. The name must not be blank and must not exceed `PipeCatalogue::NameLength`, and the caption likewise against `CaptionLength`. There must be at least one pipe and no more than `SlotCount`. Each designation must be present, no longer than `TextLength`, and unique. Each inner diameter must read through `NumberText::read` as a positive number, stay within `TextLength`, and be strictly larger than the one in the row above. The valve file's `check` is the same loop with different limits and nouns: `MaxSteps`, `LabelLength`, "Die Stufe", "Der kv-Wert". It adds an explicit message for a blank kv and has no length limit on the number.

The bug is in how the messages are built. Texts like "Die Bezeichnung %1 hat mehr als %2 Zeichen." are filled with chained `.arg(quoted(designation)).arg(TextLength)`. After the first call, the quoted designation is part of the string. The second call then replaces the lowest-numbered placeholder left, and if the user typed "%1" that is their text rather than the template's %2. The duplicate message, "steht schon in Zeile %2", has the same flaw, and so does the valve label text. The cause is the chaining, so the fix is to fill all placeholders in one go, so that user text is never searched for placeholders again.

I could patch every chained call in both files. But the two functions differ only in data, and a fix done twice is what led to this. I would rather move the logic into one shared `SeriesCheck::check`. It would take the name, the caption, a list of rows (text plus number, both as typed) and a `Rules` value. `Rules` holds the limits, the empty and too-many messages, the noun phrases for the text and number columns, the plural for the ordering message, and an optional "number missing" text. `Fault` moves there too, and both headers keep the name through an alias, so callers reading `row` and `text` probably need no change. I still need to check that the shared struct keeps those fields.

The differences must survive as data. For pipes, the number length limit is `TextLength` and the missing-number text is empty, so a blank diameter still gets the "keine positive Zahl" message. For valves, the number length limit is 0, which must mean "no limit", and the missing-kv text is "Der kv-Wert fehlt.". The too-many fault still points at row SlotCount + 1 or MaxSteps + 1, and the empty list at row 1.

The order of checks matters because only the first fault is returned. The shared code has to keep the old order for pipes: the number is checked as positive before its length, and ordering comes last. Uniqueness compares trimmed texts, and the ordering message prints the trimmed number. The "Mehr als %1" template only gets a constant, so it is harmless. Once nothing here calls `NumberText` directly, the pipe file can drop that include, and the header comments on `Fault` become generic.

A test should pin down the reported case: the line with designation "%1 x %2 mm" must yield "Bezeichnung „%1 x %2 mm“ hat mehr als 8 Zeichen". The existing rows, such as duplicates, too-long designations and missing columns, should still pass unchanged, which shows the messages kept their wording. A similar valve case with a percent sign in a label would be worth adding.